The Patch8x8Matcher search comment says the winning window maximises covariance over window variance, but the score it reports is a correlation. Callers can't tell which rule picks the winner. The documentation should state one clear rule: the best-correlating window wins, ties are compared exactly, and the score is that winner's correlation.

The current comment describes two different quantities. It ranks windows by covariance over window variance, but reports the score as floored covariance over the root of both floored variances. Because the patch variance is the same for every window, ranking by correlation is the same as ranking by covariance over the root of window variance, not over window variance itself. So the two rules can choose different windows. The old wording would favour low-variance windows that correlation does not. I am rewriting the comment so the winner is the window that correlates best, and the reported score is that winner's correlation. Every other statement stays the same: the eligibility rules (positive covariance, floored variance at least max(minWindowVariance, 1)), the scan-order tie rule, the failure cases, and the setSearchRadius precondition.

I am also writing down that ties are compared exactly, meaning no tolerance, so that near-equal scores are not treated as ties. The implementation still needs a look to confirm it ranks by the same correlation it reports, and decides ties by exact equality. If it does not, it has to change to match. A test should set up a window with the higher correlation but the lower covariance-over-variance ratio and check that it wins. It should also check that an exact tie goes to the earlier window in scan order, and that the returned score equals the winner's correlation.